Every test in this suite runs its client with a one-second download idle timeout, though only the stalled-download test needs it. Other download tests can then abort on a slow runner. Only the stall test should use the short timeout; the rest should use the client's normal timeout.

Right now `init()` builds a fresh `GraphQLManager` for each test with the StandInCloud credentials and the cloud URL. It then calls `set_download_idle_timeout_seconds(1)` on that client. So every test downloads under a one-second idle limit. The only test that relies on it is the data-driven stall test. That test calls `stall_download` on "big-v1" after `after_bytes` bytes and times how long the stream takes to give up. Any other download that pauses for about a second, on a loaded machine or under a sanitizer, would probably be cut off, so those tests are timing-dependent for no reason.

I'll drop the call from `init()` and set the timeout inside the stall test. It goes after `stall_download` and before `download_stream`, because the stream is probably configured when it is created. I still need to check whether setting it later would take effect. Since `init()` makes a new client per test, the short timeout can't carry over into other tests. The stall test should still finish within its time bound for every `after_bytes` row. The other tests should now run under the client's default timeout.